When a save fails because the target sits on a disk mounted read-only, the error says the file or folder itself is read-only. The user then edits permissions for nothing. The message should name the read-only disk as the cause, for existing files and new ones alike.

Today writeObstacle first rules out a missing folder and a name that belongs to a folder. It then checks the file's own writability and permission bits, and then whether the folder is writable. On a read-only mount, access-style checks probably fail for every entry. So an existing file gets "il est en lecture seule", and a new file is blamed on the folder. Neither check can tell a protected file from a protected disk. I will ask statvfs about the file if it exists, or else about the folder, and test ST_RDONLY in f_flag. This check has to run before the permission checks, or they keep winning. When it matches, I report causeOf(EROFS), so the wording matches what a real write would report. If statvfs fails, I treat the disk as writable and let the existing checks decide. That needs sys/statvfs.h.

For the test, the small-disk fixture needs a way to remount itself read-only while keeping its files. The test should fill the disk, remount it, and then call writeObstacle on an existing file and on a new name. It should pin that both get the EROFS cause, not the "lecture seule" message.